Failures in the history record store are logged as warnings even though the caller already receives an error string. This floods the log with duplicate messages. Failures should still be reported to callers, but the store itself should only emit them at debug verbosity.

At the moment, RecordStore::fail writes the action, the target's display name and the cause to lcRecords at warning level. After that it fills *error with a German message, if the caller passed a pointer, and returns false. Separately, open() calls settleAbandoned, and when that returns a negative value it logs settleError at warning level, yet open() still returns true. The outcome is that every failure appears as a warning inside the store, and the caller that gets the error string probably logs it or shows it again. Either way the store is speaking too loudly about problems it has already handed back.

I plan to lower both calls to qCDebug and leave the rest alone: the error string, the false return, and open() succeeding after a failed settle. I am not removing the messages because they still help when debugging with lcRecords enabled. The settle case is a little different, because no error reaches the caller there. I still need to check that callers don't quietly rely on that warning. A test should confirm that fail still fills the error and returns false.